The line cache that remembers what a stretch of text parses to as three numbers hashes that text twice on every miss: once when looking it up and again when storing the parsed result. This sits on the parsing hot path, so the repeated hashing is wasted work. The hash should be computed once per lookup, with no change to which entry is used or what the cache returns.

Right now `find` calls `load`, which packs the text from p to the line end into the `key_` words and sets `length_`. `find` then calls `slot()`, which mixes `length_` and each key word with the 0x9E3779B97F4A7C15 multiplier and keeps the top `kBits` bits. On a miss the caller parses the line and calls `remember`, which calls `slot()` again on the same `key_` and `length_`. Both calls return the same index, so the second hash is pure overhead. I could keep `slot()` and cache its result lazily, but that needs a validity flag. It is simpler to compute the index once at the end of a successful `load`, right after `length_` is set, and store it in a member beside `key_` and `length_`. Then `find` and `remember` just index `entries_` with it.

The hash formula and the bit shift stay exactly as they are, so entries land in the same slots as before. `remember` still returns early when `length_` is 0. The stored index is written at the same point as `length_`, so it stays in step with `key_` and `length_` as far as `load` keeps those two in step. I still want to check that the early-false paths in `load` leave nothing half-updated that `remember` could later use. A test should cover three things: a `remember` followed by `find` on identical text hits and returns the stored value, different text of the same length misses, and text that collides in its slot is rejected by the key and length comparison.